The Wine test harness and the end-to-end tests each carry their own copies of the same file, registry and process helpers: build-folder lookup, making and removing folders, reading and writing files, snapshots, running programs. The copies have already drifted apart. The harness also cannot yet drive several situations players meet: acting in the middle of an engine run, a game file held open by another program, and a nearly full disk. The start-up tests check each control with its own assertion. We want one shared set of host helpers, these new situations covered, and short control-state checks.

Right now this harness file does two jobs. It implements the scripted prompt seam. It also holds a large block of general host plumbing: UnixToWindows, BuildDir, BuildFile, ArtifactsDir, ScratchRoot, ScratchDir, MakeDirs, WriteFileBytes, ReadFileBytes, PathExists, RemoveTree, CopyFileOrDie, Snapshot, the HKLM game-key helpers, GameData, WriteTree, GameFiles, RunProgram and PumpMessages. The e2e player test keeps its own versions of much of this, and they already differ. The harness's UnixToWindows always prefixes "Z:", while the e2e one does so only for paths that start with '/'. The e2e BuildDir walks three folders up from the executable, while the harness falls back to the executable's own folder. Its WriteFileBytes returns a bool, where the harness asserts. I want all of this in one shared host unit that both suites include, so this file keeps only the seam and the dialog fixture. When I move it I need to reconcile those differences. The BuildDir fallback in particular probably has to work for both test executables, and that needs a look. Once it moves, the file no longer needs <cstdio>.

The three seam methods repeat the same pattern: if the answer queue is empty, return a default, otherwise pop the front. I'll fold that into one small local template that takes the queue and a fallback. OpenFile keeps its behaviour. An exhausted script now yields an empty string, and the existing empty check already turns that into IDCANCEL. For MessageBox I pass IDOK explicitly as an int so the template deduces the deque's element type cleanly.

Next, I need a way to act while the engine is running. The engine's callback posts WM_MESSAGES_ADDED to the dialog. If I subclass the dialog's window procedure for the lifetime of a scoped object, I can run an arbitrary action on that message and then forward everything to the original procedure. Polling from outside would not work, because the run blocks the test thread inside the dialog's own message handling. A static Proc can't carry state, so I keep the active instance in a file-level pointer. That limits us to one such watch at a time, which is fine for these tests. The destructor must restore the original procedure before clearing the pointer. The message is a parameter so other messages can be watched too.

A file another program holds open is easy: open it with sharing set to 0 and close it on destruction. An EXPECT records a failure if the open does not succeed, so a test can't silently pass with nothing held.

For a full disk I depend on a small volume named by KELVANE_SMALL_VOLUME. If it is missing I fail the test with a message pointing at the scripts that mount one, and return an empty path. Otherwise I make a per-process folder on it and write a filler file, first in 4096-byte blocks and then one byte at a time, until writes stop. Writing is capped at 512 MiB. If the cap is reached, the volume isn't small, and an EXPECT_LT says so instead of the test looping for a long time.

The start-up tests spend many lines on individual EXPECTs. I'll add a Controls() summary string. For each of the three check boxes it gives a letter if ticked, '-' if not, and '!' when the box disagrees with its member. Then come eight enable flags as letters or dots, then the queue size, then the second character of the OK button's text. Along the way it asserts that m_bUseQueue matches a non-empty queue and that a disabled backup label is empty. Tests can then compare whole states in one line, and any mismatch between a check box and its member shows up right in the string.